The command-line tool's messages on stderr are too vague. An error such as a file that cannot be read or written says only that it failed, not why: the path is a folder, permission was denied, or it is the MIDI input itself. When output covers more than one item, lines are also hard to attribute. Messages should carry the reason, and output should be grouped under a heading only when something is actually printed.

Right now `CliFrontEnd` writes every line straight to stderr with its own `fprintf`. `Step` prints the stage status and any `linesAfter_` entries. `ShowMessage` prints "error: " or "warning: " plus `message.text`. `ShowReport` prints each report warning. No line carries a reason, and there is no way to head a group of lines. The file layer is gaining an optional `whyNot` reason: "is a folder", "is not a regular file", "is the MIDI file", or the system's `strerror` text. The `Message` is probably meant to carry that reason in a `detail` field, so the front end has to show it. I append it in parentheses only when it is non-empty, which keeps existing messages unchanged.

For grouping, I route all output through one `PrintLine` helper. It prints `heading_` followed by a colon once, before the first real line, then clears it. A heading therefore appears only above output that exists, and a quiet run with nothing to say stays silent. Where `heading_` gets set still needs a look, probably per input. Funnelling `Step`, `ShowMessage` and `ShowReport` through the one helper means none of them can skip the heading. Tests should check that a warning under `-q` still appears, that the heading is printed exactly once and only when something follows, and that a folder or unwritable output path yields the matching reason text in parentheses.